Today the simulator can only play a single video-wall processor. A venue with several processors, each with its own wall, cannot be reproduced without starting and coordinating several copies by hand. I want one run of rz5300-sim to be able to stand in for up to eight processors. Each one should get its own TCP port and/or pseudo-terminal, be loadable from its own profile, and take injected faults on its own if chosen. Each processor's endpoints should be printed so scripts can tell them apart. Bad numbers on the command line should be refused clearly rather than silently wrapped or zeroed.

Right now main builds one DeviceSimulator. The start function loads an optional profile through DeviceProfile::load, applies baud, faults and reply form, then opens TCP and/or a pty and prints "tcp N" or "pty PATH". Options holds a single profile string and a single port. The port is read with numberValue and cast to quint16, so an out-of-range value like 70000 wraps without any warning. There is no way to describe more than one processor. To test a multi-wall venue you would have to run several copies with separate ports and links and keep their profiles and faults in line yourself.

I'll put a SimulatorSet in place of the lone simulator. It owns N DeviceSimulators and fans out loadProfiles, setBaudRate, setFaults, setReplyForm, listenTcp and openPty to all of them. The main file then stays a thin layer for options and output. I could loop over a vector of simulators directly in main, but the rules belong with the set and not the CLI. Those rules are consecutive ports from the base, link names for the later pty paths, which profile goes to which processor, and which processors are faulty. The set also gives a natural home for MaxProcessors and portsFit. Other files still need a look to confirm the set's API matches these calls. It also needs to fall back to DeviceModel::venueChassis for processors that have no profile, so each wall differs.

On the command line, --processors takes 1 to SimulatorSet::MaxProcessors, and the help text says 1 to 8. --tcp gives processor 1's port, and processor i gets PORT+i-1. Port 0 means any free ports. --profile can repeat: the k-th file loads processor k and the last one covers the rest. --faulty N can repeat and limits the fault options to the listed processors. An empty list keeps today's behaviour, where every processor gets them. --link PATH names processor 1's link, and later processors get PATH-i.

Validation needs care, so I'll add a boundedValue helper. It parses with toInt(&ok) and refuses text that isn't a number or falls outside the range. A refuse helper prints the message and calls showHelp(2), which replaces the repeated stderr-plus-showHelp pairs. Order matters in readProcessors. --processors has to be read first, because the port-fit check and the --faulty upper bound both depend on the count. A base port near 65535 with several processors has to be refused up front, naming the processor that would get no port. How portsFit handles base 0 needs a look, since 0 means any free ports. I leave the other numeric options as they are.

Errors from binding or pty opening now come back from the set as a message, so start prints whatever it is given and doesn't build its own text. Printing moves into a separate announce step that runs after everything has started. With one processor it prints exactly "tcp N" and "pty PATH" as before, so existing scripts keep working. With more than one, each line gets the prefix "processor i ". I switch from Qt::endl on every line to '\n' and a single flush at the end, so all the lines come out together once everything is ready.

Tests should cover these cases. --processors 0 and 9 are refused with exit code 2. --tcp 65535 with two processors is refused, and so is non-numeric --tcp. --faulty greater than the processor count is refused. A single processor's output is byte-identical to today. Three processors print prefixed lines on consecutive ports. Profiles apply k-th and then last-for-rest. Faults reach only the processors listed in --faulty.